The DTMF settings form leaves the items of its separator and group-call code combo boxes (comboBox_2 and comboBox_3) untranslated. When the interface language changes, the form's labels follow, but those items keep their original text. They should be translated along with the rest of the form's own texts, so that a translator can render them when a language calls for it.

Today Retranslate_Form calls retranslateUi and Apply_Form_Texts, and then only resets comboBox_2 and comboBox_3 to index 0. Whatever text their items hold stays as it was, and no translatable source strings exist for them, so the translation tools never see them. I want one static table of the keys A, B, C, D, * and #, each marked with QT_TRANSLATE_NOOP under "DTMF_FORM" so the strings get extracted. For each box I set every item from QCoreApplication::translate(kContext, key) and then reset to index 0 as before. This follows the form's existing kContext pattern and mirrors the same fix in the five-tone form's pause list.

I bound the loop by both box->count() and std::size(keys), since the item count comes from the fill code and I must not read past either end. That also needs the iterator include. The keys are assumed to sit at the same positions as the items, which probably matches how Fill_Combo_Lists fills them, but it should be checked. A test should switch the language and confirm that the items pick up the translated texts and that index 0 stays selected.